When someone watches a table as a spectator, the bottom seat belongs to another player, but the client treats its turns as the user's own. It starts the user's turn and enables play controls. Spectators should only see that seat's turns and plays, never be given a turn.

In ShowTurn, when the incoming turn's nextFlag matches Seats[0].SeatFlag, the code calls BeginOwnTurn. Separately, when next is 0 it sets OwnTurn, PlayEnabled and PlayPending. Both checks assume seat 0 is always the user. For a spectator, seat 0 is whoever sits at the bottom, so the watcher gets a play prompt for someone else's hand. I want both checks to also require !t.SpectatorMode. OwnTurn still gets reset to false and the countdown clock still gets placed at the next seat, so the spectator still sees whose turn it is.

Gating the turn is not enough on its own. A spectator has no hand, so the bottom seat's played cards have to be drawn when that player's play arrives. That means ShowReceivedPlay needs a spectator branch that lays out seat 0's cards. OnHandStart also has to record how many cards seat 0 holds, which lets the seat be marked finished when it runs out. A test should check that a spectator gets no play enablement when next is 0, and that a normal player still does.